In the order window, the amount edit lets me type a number larger than the largest order allowed, and pressing Enter there can fire a button. The first quick-amount button would then add to the amount. Typing should stop at the largest order, with a short note saying why, and Enter should leave the amount unchanged.

Today edtAmount uses a regular-expression validator that only checks the shape of a number: an optional minus, digits, and one optional point. So "50009" goes in even though the largest order is 5000. The window's buttons also keep Qt's default autoDefault behaviour, so Return in the dialog can press one, probably the first quick amount, and change the text. Bounding the amount in amountChanged after the text changes would let the bad digit flash first. A validator that refuses the keystroke, and reads MaxOrderAmount from desk.Limits() each time, keeps the text within bounds and follows later changes to the limits.

I'll put the rule in a plain function so it can be tested on its own. Partial inputs such as "", "-", "." and "12." must stay typable. Any trailing letter, a second point, or an exponent is refused. A largest order of 0 means there is no limit. When the refusal is because the value is too large, a tooltip gives the limit. Then I'll turn off autoDefault on every QPushButton. The test types "50009" and expects "5000". It then presses Return and Enter, expects the text still to be "5000", and expects no record in CDSsetbill.